The parser file carries its own small prefix-test helper, even though the C++ standard library we build against already offers the same check on string views. Having two ways to ask "does this text begin with X" is noise, and readers have to look up the local helper to confirm it behaves like the standard one. Please retire the homegrown helper and express every prefix test in the file with the standard facility. Keep parsing behaviour identical: the same headers detected, the same byte-order marks and binary banners recognised, the same errors raised.

Right now the file defines `StartsWith(s, prefix)` next to `SameText` in its text-helpers section. It returns `s.substr(0, prefix.size()) == prefix`. It is called in several places. `ScanHeader` uses it to spot Autolab-style column names beginning with "WE(". `ReadTable` uses it to flag CHI exports from "Instrument Model:" or "Init E (V)" lines. `ReadECLab` uses it to check for the "Nb header lines" key followed by a colon. `ReadGamry` uses it to accept only "CURVE" table keys. `WithoutByteOrderMark` and `ParseInstrumentData` use it for the UTF-8 BOM, the two UTF-16 BOMs, and the "BIO-LOGIC MODULAR FILE" banner.

`std::string_view::starts_with` is a C++20 member, so this only works if the project builds as C++20 or later. That needs checking in the build settings before I commit. It does the same thing as the helper. `substr(0, n)` clamps when the view is shorter than the prefix, so the helper returns false for a short subject, and `starts_with` does too. With an empty prefix both return true. So every call site can switch to the member form without any change in behaviour. I drop the function rather than wrapping it: a thin local wrapper would just bring back the indirection I'm removing.

The byte-order-mark literals need a closer look. "\xEF\xBB\xBF", "\xFF\xFE" and "\xFE\xFF" are passed as `const char*`, which converts to a string_view using the null terminator. None of these contain an embedded NUL, so the lengths come out as 3 and 2, the same as through the helper. Calling `content.starts_with(...)` with the same literals picks the string_view or `const char*` overload and gets the same length. The existing `remove_prefix(3)` still matches the UTF-8 BOM length.

In `ReadECLab`, the nested check becomes `t.starts_with(key) && TrimBlanks(t.substr(key.size())).starts_with(":")`. The short-circuit matters here. `t.substr(key.size())` only runs after the prefix has matched, so `t` is at least as long as `key` and `substr` cannot throw. That ordering is unchanged, I'm only swapping call syntax. In `ReadGamry`, `key` is a string_view filled by a field-splitting lambda, and the existing `key.empty()` guard comes before `starts_with`. It isn't strictly needed for correctness, but I leave it alone.

Once the definition is gone, no call site should remain. The compiler will catch any I miss in this file. Other translation units might have called it only if it was declared in a header. It sits beside `SameText` in what looks like file-local helper code, so probably nothing outside depends on it, but I'll grep the project to be sure. `SameText` stays; it does a case-insensitive comparison, which the standard member does not offer.

Existing tests should pass unchanged, since the outcome is the same by design. What they should pin down: a UTF-8 BOM gets stripped. UTF-16 files with either BOM and `.mpr` binaries are rejected with their current messages. An EC-Lab file missing the "Nb header lines :" line fails with `InvalidProcedureCall`, and a file whose second line is shorter than the key also fails cleanly instead of throwing. Gamry tables whose key doesn't start with "CURVE" are skipped. CHI and Autolab headers still set their detection flags.